When an operator's action on an incident is refused, the reason only ever comes out in English. The incident list and the dashboard follow the main window's language choice everywhere else, so an Italian operator gets everything in Italian except these refusals. Refusals should follow the chosen language too, and switch at once when the language changes.

Today IncidentBook::Outcome carries the refusal as a ready-made English string. The book's helpers compose it, for example "already being handled by " plus the handler's name. The watch board also writes its own English strings for the checks it makes before calling Apply: no such incident, closed, missing operator name, closing without a note. Because the sentence is fixed when the action fails, nothing downstream can put it in another language. Translating the finished string afterwards would mean parsing names back out of it. So I want the outcome to carry the reason itself as an enum, plus the pieces some sentences need: the handler's name and the incident number. A separate RefusalText then words it in English (the log's language) or Italian, and returns an empty string for Refusal::None.

The board then builds Outcome values for its own early refusals, so both sources of refusal go through the same wording. NoSuchIncident has to cope with incident 0, meaning the request had no number, and use a wording without a number. A test should run through the program's real Lingua menu and check that a refusal shown in the incident list and on the dashboard reads in Italian, then switches when the language is changed.